The program ignores a project file named on the command line, so double-clicking a project file or passing one in a script does nothing useful. It should open that file at startup. Also, Qt's own standard buttons and file dialogs show in the desktop's language, clashing with the otherwise all-Russian interface.

Today main builds the Desktop and calls start() with nothing. The only command-line handling is handleMakerInfo, which shows the maker box for the switch and ends the program. I want a helper in this header that takes QApplication::arguments(), with Qt's own options already stripped, and returns the project file. It is the first argument after the program name, or empty when there is none. It must skip anything starting with '-'. It must also skip "/ih" compared case-insensitively, because that switch in other letters has always started the program as usual and must not be read as a file name. main then passes the result to Desktop::start, whose new parameter still needs wiring. The old smiley placeholders on save, open and new probably go, along with their test.

For the texts, I load qtbase_ru from QLibraryInfo's translations path into a QTranslator parented to the app, whatever the system locale is. I delete it if loading fails and report whether it was installed. setUpApplication calls it last. Tests should pin down the argument cases: none, an option, "/IH", and a plain path.